The benchmark programs only print Google Benchmark's own report, so the bench/run script has nothing stable to collect. Each benchmark should be able to print result lines on request, with `--results`, for that script, and still behave as before without it.

Today the picture benchmark's main handles `--once KIND` itself and otherwise calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark programs either do the same or use BENCHMARK_MAIN. None of them can emit the result lines that bench/run collects. I could add a flag parser and a custom reporter to each program, but that would repeat the same code in every main. I'd rather put one shared runner, tess::bench::runBenchmarks in result_lines.h, that takes `--results` out of argv before Google Benchmark sees it, because Benchmark would reject an unknown flag. The `--once` branch stays ahead of the runner, and the header comment needs to document the new flag.

One case needs care. The window benchmark hands argv to QApplication first, and Qt could choke on `--results`. So that program removes the flag first with takeResultsFlag and passes the resulting bool into runBenchmarks. A test should check three things: `--results` adds the lines, leaving it out gives the old output, and the flag never reaches Benchmark or Qt.